The job layout reports a rapid travel distance for some jobs, but V-carved jobs (and, it seems, filled letters) get none. The layout should show how far the tool travels rapidly for those jobs too, so users can compare jobs and settings.

Today `carveDrawing` yields a `CarveJob` with a `vbit` program and a `clearing` program. As far as I can tell, nothing measures their rapid moves, so `JobLayoutWorker::run` has no travel figure to report for carving. I want a plain function over a `CarveProgram`. It starts at `kToolStart` and walks `strokes`. For each non-empty stroke that does not continue the previous one, it adds the straight-line distance from the last end to that stroke's front. It then moves to the stroke's back. I'll skip empty strokes without moving the position. A `continues` vector shorter than `strokes` counts as "not continuing". In the worker I sum the two programs, each measured from the origin, and use the existing `fillTravel` for the fill branch.

I'm not reusing `rapidTravel`, because that works on contours and plan steps, not on carve strokes with continuation flags. Separately, I'm pulling the nearest-point bound out into its own `travelLowerBound` so fills can compute a bound too. Tests should pin down three things: a continued pass adds no travel, empty strokes are ignored, and a missing continuation flag counts as a rapid.